When a profile rule's regular-expression search stops at its limit while the response is being examined (for example, on the response's Content-Type), the response still goes through. The URL filter already refuses requests marked this way, but only before any response exists. A response marked this way should be refused and logged as denied, just as the URL filter refuses such a request.

Today `http_response_rules` goes straight to `http_status_template`, then `http_redirect` and the later steps, and never looks at `conn->search_stopped`. The profile code now sets that flag whenever a profile search stops at a limit. `FilterSection::check` refuses a marked request with the built-in rule, but that check runs before the response. A profile condition that is only evaluated once the response arrives, like the content-type match, can set the flag too late for it. I probably want to confirm which profile conditions run at response time. Either way, the mark would go unenforced.

I will test `conn->search_stopped` first in `http_response_rules`, before any status template or redirect can answer. When it is set and `filter_section` exists, I call `filter_section->refuse(conn)`, so the client gets the same refusal the URL filter gives, rather than a second, separate page. I then finish through `http_mime_refused`, which marks the log entry `CC_TCP_DENIED` and returns `HTTP_ANSWERED`. Its comment needs widening, since it now covers more than the MIME rules. The flag is reset in `connection_request_done`, so it does not leak onto the next request on the connection. A test should show that a response marked by a runaway profile search is refused and logged as denied, and that an unmarked response passes unchanged.